The workbook benchmark no longer measures what the readers do. Sheets are now read in one pass, row by row, but the benchmark's cell walks still ask each sheet for its last row before reading any cells. Building the deeply nested sheets costs hundreds of megabytes inside the benchmark's own process, which pollutes any memory figure taken there. There is also no figure for the peak memory of a real validation-plus-import run. The benchmark should walk sheets the way the reader does now. It should report each reader's peak memory on its own, and keep the deep-sheet costs out of the other figures.

Today both walks drive their loops off `lastRow()`. `walkOnly` runs from 1 up to it, and the in-process walk in `main` calls `s.lastRow()` in its loop condition. The reader itself has moved to reading in one pass: `SheetReader::readRows` no longer sizes its progress bar from `lastRow()`, and a sheet is read to its end up front only when its validation pass has not already done so. Asking for the last row first makes the benchmark read the whole sheet before it touches a cell, which is no longer the path the reader takes. I'll switch both walks to `nextRow`. `walkOnly` starts from `nextRow(0)`, and the in-process walk starts from `nextRow(1)` so it skips the heading, as it did when it began at row 2. The loop stops when `nextRow` returns a value that isn't positive. The `afterFirst` sample at row 2 still works because the generated data has a row 2.

The deep sheets are the main thing skewing memory. `refused` currently writes a 2.3-million-level file and a 14-million-level one inside the benchmark process, through `NestedElements`, and then opens them there. Whatever that building and refusing costs becomes this process's high-water mark. That makes any peak I read from this process meaningless. I'll move each deep sheet into a child run with "--refuse FILE LEVELS EVERY". The child writes the file, prints its size, times the refusal and prints "refused seconds". The parent keeps only the two numbers it already reported.

With more than one kind of child, the peak-only helper isn't enough. I'll turn it into one that collects every "name: value" line a child prints into a map, with the key including the colon. A lookup helper returns -1 when the key is missing, and `childPeakKb` becomes a thin wrapper over it. In `refused`, a missing "refused seconds:" becomes -1.0. A missing size reads as 0, because the map's index operator default-inserts. Both tell me a child failed instead of crashing the summary.

I also want the reader's own memory, not just the layer's walk. A "--passes DATABASE FILE" child does this. It opens its own connection, named "Bench.Child", to the parent's database path so the template rows are there. It then runs the real validation pass and the import pass for "EMP_BNK" against a recording importer, as the two operands of one `+`, whose order of evaluation C++ leaves unspecified, and prints the rows read and its `VmHWM`. The parent's connection stays open on the same path while the child runs. That is probably fine since the child only reads templates, but it needs a check against how `db::Connection` opens the store. Last, I'll print the benchmark's own peak. Now that the deep sheets live elsewhere, that peak reflects every ordinary file this process read.

Everything new keeps the "name: value" form so bench/compare-workbook can take ratios. Those names are "xlsx reader peak kB", "xls reader peak kB", "bench peak kB" and the children's "refused seconds"/"refused bytes". Whether compare-workbook needs to be told about the new names still needs a look. The header comment should describe all three child modes and why each runs on its own.

This is a benchmark, so I'm not adding a test for it. A run should still show a few things. The walk cell counts should match the old ones. The refusal times should be positive and the sizes should match the stated 17 KB and 1.3 MB. Both reader-peak figures should be present, not -1.